The host benchmarks open an in-memory database in more than one place, and each one repeats the same steps: call openDatabase with path ":memory:" and singleInstance false, decode the reply envelope, and pull out the "id". BM_HostDatabaseBlob and measureDatabaseArgument each carry their own copy. Tidy this so every benchmark opens its database the same way from one definition, with no change to what is measured.

Right now BM_HostDatabaseBlob and measureDatabaseArgument each build a DartSide on host() and then inline the same sequence. They call dart.callDatabase("openDatabase", ...) with path ":memory:" and singleInstance false, decode the reply with FlutterStandardMethodCodec::sharedInstance()->decodeEnvelope, and read "id" out of the resulting map. The copies match exactly. Any new database benchmark would probably copy them again, and a change to the open arguments would have to be made in every copy.

I'll move that sequence into a small helper, openMemoryDatabase(DartSide&), that returns the id Value, and have both benchmarks call it. It takes the DartSide by reference because each benchmark owns its side and keeps using it for later calls such as execute and query. A wrapper that creates both the side and the database was an option, but the benchmarks use the two differently, so returning just the id keeps the helper small. This mirrors the method-channel code, where the decode-or-answer-error step is also being pulled into one helper. The helper keeps the current assumptions: the envelope holds a Value map and "id" is present. A failed open would still fail the same way it does now.

The open happens before the timed loop in both benchmarks, and the pre-encoding in measureDatabaseArgument stays outside the rounds. So the measurements should not move. To check, I'll run the blob and argument benchmarks and confirm they still run and report numbers in line with before.